When the program ends without the usual save question, the unsaved changes to the open dictionary are lost. This happens when a session ends, the process is told to quit, or it crashes. The changes should be kept somewhere the next start can find them. On that start, the user should be offered each leftover set of changes to recover or drop. Closing the window while an entry dialog still holds typing should also no longer throw that typing away.

Right now frmMain only protects work through Dictionary_Closing. It asks whether to save when the dictionary is worth keeping and DictionaryChanged is set. Anything that ends the process without reaching that question loses the edits. I'll move the worth-keeping test into a const hasUnsavedWork, so the save question and a recovery copier decide it the same way. The copier is a RecoveryCopy object owned by the window and built in the constructor with that predicate. Dictionary_Changed will schedule a write. Opening, renewing, a successful saveTo and a failed openFile will settle it. Closing after a save or a No will discard it. I'm not hooking the copier into clsDictionary itself, because only the window knows the worth-keeping rule.

The header needs two public entry points. offerRecovery is for startup: it asks about each leftover one by one, stops at the first one recovered and deletes the ones declined. keepUnsavedChanges is for whatever code ends the process; it writes the copy at once and reports whether it is on disk. That caller is probably in main and still needs a look. closeEvent also has to ignore the close while a waiting entry dialog shows changes, and bring that dialog forward. Tests should point QStandardPaths at test mode and clear the recovery folder each time. They should pin down that the dialog stays open on close and that the save question still comes afterwards.